The game loop's tests check steps, frame times and the order of a scene's hooks, but nothing checks what a scene does with its entities. We need a test showing which entities get simulated, updated and drawn, and in what order. It should cover inactive entities, hidden entities, graphics attached to an entity, graphics added straight to the scene, and an entity added twice. Without it, a regression in these rules (a hidden entity skipping its simulation, or an overlay drawn under the entities) would go unnoticed. That would break determinism or visibly break games.

The existing tests in this file drive a scene through the headless game loop, or checksum a scene's entities. None of them calls a scene's OnSimulate, OnUpdate and OnRender directly to see which entities each walk reaches. I want a plain test with no loop: entities that append "name.simulate", "name.update" and "name.render" to a shared trace. Their OnRender also calls Entity::OnRender, so graphics attached to them get drawn too. The scene type is a small struct over GameScene and Core::Noncopyable. It is unclear whether GameScene can be instantiated on its own, so I probably need that subclass anyway.

The rules I intend to pin are these. An inactive entity is neither simulated nor updated, yet it is still drawn. A hidden entity is simulated and updated but not drawn. A graphic attached to an entity is drawn right after its parent. In this setup the child, under an inactive parent, gets no update. A graphic added to the scene is not simulated. It is updated and drawn after every entity, even though it is added first. An entity added twice is walked twice, in both the simulation and the drawing.

Order also matters. With only symmetric entities, a walk that runs backwards would still pass. So I append one more entity at the end, which makes every expected sequence asymmetric. The single expected trace then fixes membership and order for all three walks at once. That is stricter than separate per-walk checks, and it also shows that the walks don't interleave. The file's opening comment should mention entity order alongside steps, frame times and hooks.

I still need to confirm that the current GameScene produces exactly this trace. If it doesn't, I need to decide which side is wrong before settling the expectation.